In CAffineCompositor::AffineBlendZones, the four neighbour cases (left, upper, right, lower) each repeat the same arithmetic. Each works out the blend-zone width from the two image sizes and then places the zone around the midpoint of the shared edges. The near-side pair matches, and so does the far-side pair with its grid and non-grid variants. Because of this copy-paste, a fix to the width rule or the zone placement has to be made four times and can easily drift out of step. I want the duplication gone while every zone bound stays exactly the same, so the compositing output does not change.

Today the function looks up each of the four neighbours in the grid. For each one it computes a width `a` as the smaller of the current image's size and the neighbour's scaled size, integer-divided by 40, then doubled, plus one. The current image's size is `w` or `h`, and the neighbour's is `nWidth` or `nHeight` divided by `nFactor`. That makes the width odd and about a twentieth of the smaller image. It then takes `mid` as `Half` of the sum of this image's edge and the neighbour's opposite bound. For the left and upper neighbours the zone is `[mid - a/2, mid - a/2 + a)`. For the right and lower neighbours the zone depends on `bGrid`. With `bGrid` set, it starts at `mid + a` and its last index is `mid + 2a`. Without it, the last index is `mid + a/2` and the start is that minus `a`. In both cases the end is last plus one, held as an int64_t.

Nothing here is wrong. The problem is that one rule is written out four times with only the axis and sign changed. I want three small helpers in the anonymous namespace, next to `Half`. One computes the width from the two sizes. One places a near-side zone from `mid` and the width. One places a far-side zone, taking `bGrid` as well. Each call site then shrinks to a single call. I prefer this split to a single helper that takes a direction enum, because near and far produce different outputs: near gives start and end, while far also gives a separate last index and a 64-bit end. Forcing both into one signature would need unused out-parameters or a branch on side. Merging the two axes is already handled by passing `w` or `h` and the matching bounds, so no axis parameter is needed either.

Keeping behaviour identical means I have to watch the types. The width stays `int`. `mid` stays the int32_t result of `Half`. start and last stay int32_t. The far end is widened with `int64_t(last) + 1` just as it is now, so an edge sitting at the int32 limit still gets a valid end. The near end is `start + a` in int32_t, unchanged. The out-parameters bind by reference to the existing locals `startL`, `endL`, `startU`, `endU`, `startR`, `lastX`, `endR`, `startD`, `lastY` and `endD`. I need to check that their declared types match the reference types exactly, or the calls will not bind. `endR` and `endD` in particular must be int64_t.

Order of evaluation should not matter. The `mid` and width expressions are pure reads of `pPlace`, the bounds and the neighbour's photo size, and `pPlace` is only clamped afterwards. `a/2` on an odd `a` truncates the same way inside the helpers as it does inline. The `bGrid` branch keeps its exact asymmetry: the zone lies wholly past `mid` in the grid case and is centred in the other.

Callers need no changes, since the helpers are file-local and the function signature stays as it is. The helpers need `std::min`, which the current code already uses, so the include should already be there, though I should confirm it.

A test should pin the zone bounds for a small grid in both `bGrid` modes. It should cover neighbours of unequal sizes, so that the minimum is actually taken, and sizes below 40, where the width falls to 1. It should also check the clamped `pPlace` and `pOuter` results against values recorded from the current code, including a far edge close to the int32 range.